Several terminal test files each set up the sample puzzle run by hand. Each one names the puzzle file, makes a folder for it, pipes the stepper through with plenty of keys, splits the output into frames and works out the given cells. One file also keeps a private helper that throws the exit status away. The copies have started to drift. The aim is one shared way to get the sample puzzle's folder, givens, expected frames and piped exit status, used the same way everywhere. The tests should check exactly what they check today.

Right now the terminal test file defines its own samplePuzzle path. The first test reads the puzzle, makes a folder with folderWith, and runs transcriptOf with 400 'k' keys into a local pipedStatus. It turns that into frames with framesOf and computes givens with givenCells. Further down, the same file has a local Start struct and a sample() function that repeat the folder-and-frames part. That function passes an uninitialised int for the status and never looks at it. TerminalThatCannotTellItsSize calls sample() and then reads the puzzle file a second time, only to get the givens. The Wine test repeats the first test's setup nearly line for line with its own samplePuzzle. A third test file declares samplePuzzle again too.

The cause is plain duplication. The "sample run" idea never got a home in the shared test support code, so each file rebuilt it. The cost is small today but real. If the key count, the puzzle path or the status handling changes, it has to change in several places. Start already shows the drift: it gives a folder and frames, but not the givens or the status.

I could promote Start and sample() into the shared helpers as they are. That would keep the status dropped on the floor, and callers would still re-read the puzzle for givens. Instead I'll put one SampleRun struct in the shared header, holding folder, givens, frames and pipedStatus, and one sampleRun(program) function in the shared source. The function takes the program as a parameter because the Wine test pipes the POSIX build, posixProgram, while the terminal tests use their own program constant. Both happen to be STEPPER_BINARY today, but the parameter keeps each caller explicit. The givens come from the same puzzle string that made the folder, so they can't disagree. samplePuzzle moves to the shared source and is declared extern in the header. The file that still needs the path, probably the signal tests, then picks it up from there instead of defining its own copy. One thing to confirm: the shared source must include that header, so the const definition takes the extern linkage and not internal linkage.

On edge cases, I'll initialise pipedStatus to -1. If transcriptOf ever fails to write it, ASSERT_EQ(s.pipedStatus, 0) fails clearly instead of reading garbage, which the old uninitialised ints allowed. The header comment will say the run with spare keys must end with status 0. The tests that already asserted it, the first terminal test and the Wine test, keep asserting it. The other callers simply gain access to the value. In the two long tests, frames becomes a const reference into s. That is fine because s lives for the whole test body. It also keeps the loop bodies unchanged apart from s.folder and s.givens.

The other changes follow from this. Every `const Start s = sample()` becomes a sampleRun(program) call. The Start struct, sample() and the per-file samplePuzzle constants go away. TerminalThatCannotTellItsSize drops its second readFile and uses s.givens in expectColours. Nothing about what Terminal is started with, or what is compared per row, changes.

This is a test refactor, so the check is that behaviour stays the same. The first test must still see exactly 383 frames and a piped status of 0. Every row and colour check must still pass at every step. The Wine comparison must still match the POSIX frames. The escape, sequence-key, signal, blanking and zero-size tests must run unchanged against a folder that sampleRun produced.